The CLI can read a keyboard's image but cannot compare it with anything. A `diff` subcommand is wanted that compares settings value by value under the paths `--set` already uses and answers as diff(1) does: 0 the same, 1 different, 2 trouble. That lets scripts check a keyboard against a template.

In this file the `read` path already knows how to reach a keyboard. It takes `port` or `device` in TransferOptions, picks the port through ChoosePort with SystemLinkBackends and a KeyboardLink, resets an image to kBlankImageModel, and calls link.Read with MakeCallbacks. All of that sits in the anonymous namespace, so another command group cannot use it. Duplicating it would risk the two reads drifting apart. I'll expose one entry point outside the anonymous namespace, ReadKeyboardImage. It fills the options, reuses ChoosePort and Read, and returns an optional KeyboardImage. It gives nullopt when no port can be chosen or when the read does not complete, and the diff command can map that to status 2.

The header gains the declaration along with <optional>, <string> and KeyboardImage.h. Settings gains SettingsLeaves, which flattens the same ordered JSON object as SettingsJson, minus "model", into path/value pairs. Because both come from one object, the comparison follows the JSON output's order and names. The tests should pin the MV110 leaf list exactly. They should also check that every leaf of every model is accepted by ApplyAssignments under its own path, with text values taken without their quotes. The help text states diff's exit codes.